A query's domain can ask for any number of hits through its "limit" property, and the plugin accepts it unbounded. It also accepts text like "50abc" as 50. The configuration should set a ceiling on what a query may ask for, so one request cannot demand an unlimited result set.

Today the plugin's LimitOf takes the request's "limit" property, runs std::stoll on it, and uses the result whenever it is above 0. Otherwise it falls back to the configured limit. Nothing caps that value. std::stoll also stops quietly at the first non-digit, so trailing junk is ignored. I want a "max" key in the configuration, defaulting to 1000. The result is clamped to it, and a configured "limit" larger than "max" is cut down in ParseConfig as well.

I am moving LimitOf next to the Config code and having it take the Config explicitly rather than reading PluginConfig() itself. That makes it testable with a parsed config, and the callers pass PluginConfig(). Tests should pin down these cases:
- a missing or empty limit gives the configured limit;
- "0", negative, and "12x" fall back to the configured limit;
- an oversized number, including one that overflows stoll, is clamped to max or falls back;
- a config whose limit is above max gets clamped.